The data-reduction test measures only the SQLite database file. Now that the local database keeps a write-ahead log, part of its size, and the vacuumed pages, can sit in the "-wal" file. The test should count the database's whole on-disk footprint so its check stays meaningful.

The reduction test fills the database with `mnohoRezervaci` and reads `QFileInfo(soubor).size()` of Kalendo.sqlite before and after `redukuj`. It then expects the later size to be under half the earlier one. With write-ahead logging, fresh writes land in the "-wal" file first. So the "before" number misses whatever the log holds, and the "after" number can miss pages the vacuum has not yet checkpointed back. The vacuum now checkpoints with truncate when it succeeds. Even so, the fair measure is the file plus its log. Otherwise the test can pass or fail depending on when checkpoints happen.

I'll wrap the measurement in a small lambda, `velikost`, that adds the sizes of the file and the file with "-wal". Both readings and the failure message use it, so the reported numbers match what is compared. A missing log file counts as zero. I'm leaving the "-shm" file out, since it is an index and not data. The server skip stays as it is. The test still pins down the same thing: the reduction gives back more than half of the total space.